In the planning grid, a remark typed into a day cell can run longer than the length the remark is stored with, so what the user types may later be refused or lost. The editor should stop the user at the stored length so that anything typed is kept.

Today DeleguePlanning only overrides paint. Editing falls back to QStyledItemDelegate's default editor, which for a text value is a QLineEdit with only the default maximum length of 32767. ModelePlanning::setData accepts the text and emits remarqueModifiee. Somewhere downstream the stored remark has a fixed length, probably DonneesPlanning::longueurRemarque, so an overlong entry is probably rejected or truncated after the user has typed it. Limiting input in the editor is better than clipping in setData, because the user sees the limit while typing and nothing is silently dropped. I override createEditor, let the base class build the widget, and set setMaxLength only when it is a QLineEdit. Other editor types are returned unchanged.

I include DonneesPlanning.h and QLineEdit in the delegate's source. In the existing test for a remark entered horizontally, I create the editor for the remark cell (3,2) through the grid's itemDelegate. The test asserts that the editor is a QLineEdit with maxLength 250, then deletes it.